When loading a job fails partway, the views of the previous case stay on screen, even though the job's cases have already replaced it. The same stale results survive a restart of the program. The screen should never show views belonging to a case that is no longer held, whether the load succeeds or fails.

In load_job, once the user picks a path, LOADJOB(true) runs and reads the job's cases in place of the present one. clear_case_views() is only reached after the success check, so a failed load returns after the warning and leaves the old case's views showing. The case they describe is already gone. I am moving the clear to just before LOADJOB, after the cancel check. A cancelled dialog still keeps everything, and any attempted load clears. Clearing only on failure would split the logic across two branches for no gain.

The restart path has the same gap. VELKASPORINI cleared only the result page, not all case views, so I am switching it to clear_case_views(). I need to pull in its header there. Tests should pin down three things: a failing job load leaves the case views empty, a cancelled load leaves them untouched, and a restart clears them.